The to-server line fuzzer hand-writes its own round-trip checks: the two decode paths must agree, range checks run, and encode/decode must be stable. Other directions need the same property checks. I want a single shared definition so the harnesses cannot drift apart.

Right now LLVMFuzzerTestOneInput in this harness decodes the input line and, when wire::parseLine accepts it, checks that decoding by code and payload gives the same message. When parseLine rejects it, the harness checks that no message came out. For a decoded message it runs checkRanges, re-encodes it, decodes that again and checks the result matches, and it checks that a second encode gives the same bytes. None of this is specific to to-server messages except which decode/encode functions and which range checker are used. Probably another direction's harness wants the same sequence, so copies would drift.

I'll move the sequence into a template in the shared fuzz check header. It is parameterised on a codec type with static decode overloads and encode, plus a range-check callable. Here I add a small Codec struct forwarding to wire::toServer. A struct of statics is preferable to passing three function pointers because decode is overloaded. The header needs line.h and <optional>. The checks must stay identical, including the FUZZ_CHECK_MSG that prints the re-encoded bytes. The early return on no message also stays.